When the help router exists, the application's context help still does not go to it. A program help context can open the wrong book, for example the PHP manual left over from the last F1 in a document. F1 in a dialog also shows nothing. Context help should show the program's page, F1 in a dialog should show that dialog's page, and both should stop when the router goes away.

Right now THelpRouter only answers the help commands sent to it directly. It registers itself as the single instance, but it does not hook into TApplication's help handling. A program context therefore never reaches the router. When it does reach the router, Helpfile may still point at whatever book the last document F1 set. I'll have the constructor swap app->OnHelp for a handler that calls a private ShowProgramContext. That method resets Helpfile to ProgramHelpBook() and then issues HELP_CONTEXT. I keep the previous OnHelp in a saved member so the destructor can put it back, and only when TheRouter is this. I'm swapping the handler instead of chaining it, because contexts are ours and the router should own them while it lives.

For dialogs, I'll install an event filter object, forward-declared in the header, on the application. The unique_ptr member owns it, so it is destroyed with the router. Because the filter object is destroyed, it is probably removed from the application's filters without an explicit removeEventFilter, but that needs a check. Both hooks are skipped when there is no Application(). Tests should pin down four things: OnHelp is restored after destruction, a context request switches the book back from a document book, F1 in a dialog opens its page, and a second router still throws.